The fake news server used in the client tests only answers instantly and at full speed, and it cannot answer HEAD. Now that the client pipelines commands and can fetch headers alone, tests need a server that also answers HEAD by message-id or by number. Tests also need a way to make the server act like a distant, slow one, so pipelining and throughput are exercised under realistic delay and bandwidth.

The test server header documents the commands it knows: AUTHINFO, GROUP, XOVER/XZVER, XHDR/XZHDR References, ARTICLE by message-id or number, and QUIT. Everything else gets "500 What?". For pacing it offers only paceChunksBy and setChunkInterval, which space out pieces of one reply. Neither models a round trip. The client now keeps a pipeline of commands and has fetchHead, so the tests need a HEAD command and a way to see the effect of pipelining. I'll widen the doc comment to cover HEAD by <message-id> or number. I'll also add two knobs, setLatency and setRate, each stored as a plain int that defaults to 0, meaning off.

Latency has to be per reply, counted from when each command arrives. Pipelined commands then wait side by side instead of adding up, and that difference is exactly what pipelining is meant to show. The session probably needs a timer that sends replies once they are due. The rate is a KiB-per-second cap, sent out in pieces every 10 ms. I want to keep the rate separate from chunkInterval rather than reuse it, because they mean different things. Tests should check that HEAD returns the dot-stuffed header, that 430 and 423 map to "not found", and that latency doesn't add up across pipelined commands.